When a trip is captured and no further samples arrive, the snapshot is sometimes written before the configured "after" span has fully elapsed. With a ten-second span it can come out about half a second early, so the last samples of the after-window are missing from the file. The snapshot should be written no earlier than the configured span after the trigger.

TripCapture starts a single-shot afterTimer_ when it triggers, and that timer's timeout calls save. The timer is built with the default timer type. Qt's coarse timers are allowed to fire up to 5 % early, and for a ten-second span that is half a second. When no new sample arrives to push the save later, the timer alone decides when the snapshot is cut, and it can cut too soon. The simplest fix is to set afterTimer_ to Qt::PreciseTimer in the constructor. I don't want to work around it by padding the interval, because padding only guesses at the slack and would still depend on the platform's timer behaviour.

For the test, I arm a capture with afterMs of 3000 and feed two samples that trigger it. I record the wall-clock time when stateChanged fires, then wait up to 5000 ms for the state to return to Armed. The saved time must be at least now plus afterMs. I allow 16 ms of slack because the wall clock on Windows steps in roughly 16 ms increments, and without that margin the check would be flaky there.